The test for leaving the course editor back to the student view doesn't follow the real path. It hides the view and opens the editor directly, so it never checks that the view's button hands over to the editor and disables the workflow menus. It also never checks that the view shows current data after Close. The test should drive the real button and confirm that the reloaded view shows fresh data.

At present the test seeds a student, shows Student_view, hides it by hand, and then opens the course editor through the openEditor helper. It clicks Command1 and Command2 and checks only that the editor is gone, that the old view pointer is null, and that the view and menus are back. Because of that, the btnEditCourses wiring is never exercised: the swap to Course_Input, the view being hidden, and the menus being disabled while the editor is up all go untested. "Read again" is also inferred only from the QPointer going null, not from anything the user would see.

I'll set CurrentId and CurrentStudentName on AppState, since the view probably needs the name. Then I click btnEditCourses on the live view and assert that Course_Input is shown, Student_view is not, and workflowMenusEnabled is false. I'll find the editor through findWindow rather than the helper. After Command1, I check that Student_Courses has one row. Before Close, I change the student's Country in the database directly, then click Command2. The reloaded view's Country label must read "Gozo", which proves it was loaded again and not just re-shown. The existing checks stay: the editor is not loaded, the old pointer is null, the view is shown, and the menus are enabled again.